The descriptor that configures each master list screen (goods, customers, salesmen and the like) is named `ListSpec`. Every screen builds one through a factory called `…ListSpec()`, and the panel keeps it as `m_spec`. The name is vague and doesn't say what the object is: a declarative description of how a list screen is laid out and behaves. I'd like it and everything derived from it renamed consistently, so the vocabulary reads clearly across the panel and all the screens that use it. No behaviour, SQL, column layout or filter option should change.

Today each list screen has a free function, `goodsListSpec()` here, that fills in a `ListSpec` and hands it to `MasterListPanel`. That function sets the table name, the number column, a custom select that joins stock quantity from 库存, the column set, four filter options, the delete question, two delete statements, the option frame's object name and the editor opener. The panel stores the struct as `m_spec`. Its constructor fills in a default select and a default delete statement when they are empty, and `buildControls` reads names, filters and columns from it. The customer screen also reads it back through an accessor, `m_list->spec()`, when exporting.

The problem is naming, not behaviour. "Spec" doesn't say what the object is, and I want the type called `ListDesign`. Once the type is renamed, the local variables and factory functions should follow. Otherwise `ListSpec goodsListSpec()` becomes `ListDesign goodsListSpec()`, which is half-renamed and confusing. So in this file `goodsListSpec` becomes `goodsListDesign`, the local `spec` becomes `design`, and the constructor call passes `goodsListDesign()`. I could have added a type alias to keep the old name alive, but that would leave two names for one thing. Since every use is inside the project, a clean rename is cheaper.

The rename has to reach every consumer in the same change or the build breaks. That covers the struct declaration and the `MasterListPanel` constructor signature. It covers the `m_spec` member and its uses in the constructor and `buildControls`. The public accessor becomes `design()`, and `frmCustomer::exportCustomers` calls that for columns and select. The salesman and customer factories get the same treatment. Any other screen built on `MasterListPanel` probably has its own `…ListSpec` factory, and I still need to check for those, along with the header declaring the struct and accessor. Comments mentioning "spec" should be looked at too.

Nothing about the data should change: the same field assignments with the same values, in the same order. The line continuing the select string and the one continuing the second delete statement keep their old indentation. That looks slightly off under the longer `design.` prefix, but it is harmless. `goodsListDesign` stays a non-static free function, as `goodsListSpec` was, so any other translation unit that declares or calls it must be renamed as well. That needs a search.

For verification, the main check is that the whole project compiles with no leftover references to the old names. A behavioural test could build `goodsListDesign()` and assert the table is 商品信息, the number column is 商品编号, the filters have four entries, the deleteStatements have two, and the option frame name is "Frame2". That pins the rename as a no-op for the configuration the panel receives.